When a device signs into a second account, it queues the first account's notes that this account lacks. If sending them fails and the user switches back before they go out, those stale copies are treated as local changes. They overwrite the edits and deletions the first account made in the meantime. Unsent copies should give way to the account's newer forms, while real local edits still sync.

Today `prepareForAnotherAccount` captures the notebook, clears `sync_state`, and resets retry bookkeeping on every outbox row. It then turns synced metadata into `unconfirmed`. After the new account's first full pull, `queueWhatTheAccountLacks` queues each unconfirmed entity the notebook still holds, as an ordinary upsert. Nothing marks that row as a mere copy. So if the send fails and the user switches again, the outbox entry survives as if it were this device's own edit, and it clobbers the other account's newer edit or deletion.

I'll give such rows their own status, `lacking`, set right after queueing. On an account switch, their outbox entries are deleted, and they go back to `unconfirmed` along with synced ones. Metadata reading must still count `lacking` as pending, so status and UI don't change. A local edit made after queueing probably needs a look: it should move the row off `lacking` through the normal change path, so it is kept.

The test to pin this down: home edits one note and deletes another, and the laptop's work-only edit still arrives. After two rounds of syncing, both devices agree.